With `--timing`, the bill command also prints the whole-run line when `--print` is given without `--post`. That line is meant to report a posting run. It should appear only when `--post` is given, and the usage text should say the same.

Today `runBill` sets `stored` from `request.post || request.print`. When it is set, it passes `preview + times.storing` to `timingLines` as the third value; otherwise it passes -1. So `--print` alone also gets a total line built on `times.storing`. That figure probably only means something when a posting happened, and the line likely carries the "posting" label. A print-only run then reports a posting total it never ran. The usage string repeats the same condition with "with --post or --print".

I'll drop `stored` and test `request.post` directly, keeping -1 for every other run. I'll also change the usage sentence to "with --post, the whole run" so help and behaviour agree. A test should run the command with `--timing` and no `--post`. Stdout should match the untimed run, and stderr should start with "read ", contain a preview line, and contain no "posting". A further case with `--print` but no `--post` would pin down exactly this change, and I still need to check how `timingLines` labels that third line.